Dazozova Installations still labels its messages with the old "I-FIS" prefix, for example the configuration error I-FIS008000 and the decoder warnings I-FIS003000 and I-FIS004000. It also treats an instance-ID component as installation-aware only if that component answers the old "usesFIS" class selector. Both should use the DZI naming, so messages carry "I-DZI…" codes and compatibility is keyed to "usesDZI". Log searches and compatibility checks should match the product's current naming, and the public-API test should pin this down.

Today kConfigurationCode is "I-FIS008000". assertCompatibleIIDVersion looks up DZOInstanceID and returns quietly when the class is absent or its classMethod("usesFIS") exists. Otherwise it throws the "not compatible with Dazozova 8.x+" NamedException. I'm changing the code to I-DZI008000 and the selector to usesDZI. The store test's I-FIS003000 and I-FIS004000 expectations move to the DZI codes as well, so the emitters of those codes probably need the same rename and still need a look. One thing to decide is whether to accept both selectors during a transition. I'm not doing that. An old component that only answers usesFIS should be rejected, so the check and the message stay one-to-one with the new name.

In the public-API test I update the expected prefix to I-DZI008000. I extend the legacy case to keep the Class& that registerClass returns and to hold the incompatibility message in one string. The test first confirms that a bare DZOInstanceID still fails creation with that message as a prefix. Then it adds a "usesFIS" metaclass method returning true and checks that creation still fails. This pins that the old selector no longer counts. Last, it adds "usesDZI" and expects creationFailure to return an empty string, meaning creation succeeds. That also checks that classMethod sees methods added to the metaclass after registration.